The test support's log capture takes over the engine's log output by installing its own vprintf hook and keeping the previous one to put back afterwards. Other parts of the project do the same thing, each with its own partial-line buffer and its own restore logic. When two of these are active at once, a hook can get replaced underneath another or restored to the wrong one. The test capture should sit alongside the other log consumers instead. It should still see every complete line, keep its lines/count/clear/dump behaviour, and not disturb anyone else's output.

Right now LogCapture's constructor calls esp_log_set_vprintf with capture_vprintf and stores the old hook in g_previous. The destructor puts that hook back. capture_vprintf formats into a fixed 2048-byte stack buffer, appends the result to g_partial under g_mutex, and splits complete lines into g_lines. The check capture elsewhere keeps its own copy of the same swap-and-restore pattern, with its own g_partial. It also has thread-based forwarding and a split_line parser. Swapping a single global hook is the weak point: the last one installed wins, and a restore in the wrong order drops the other consumer.

The log layer now offers sinks that receive already-split log_line values, and the check capture is moving onto log_sink_add as well. I'll register a lambda that pushes l.raw into g_lines under g_mutex, using log_sink_mode::keep_all, and keep the returned id in sink_ so the destructor can call log_sink_remove. Using raw keeps the stored strings in the full line shape that existing assertions probably match against. With that, g_partial and its clearing in clear() go away. So does the 2048-byte truncation limit, because the capture no longer formats into a buffer of its own. The mutex and vector stay intentionally leaked, since engine threads may still deliver lines during program exit. The header needs a sink_ member, and the test support's includes probably need to pull in the log layer's header; both still need a look.

count() can reuse lines() and std::count_if rather than walking g_lines under its own lock. That costs one copy but keeps the locking in one place. A test should check that a line logged while a LogCapture exists shows up in lines() without its trailing newline. It should also check that clear() empties the capture, and that another capture running at the same time still receives its lines.